The dissolve tests check that a frame without text is just the dissolve step, and that text is drawn crisply on top. No test pins down the full frame when text is present. A frame should draw the boxed text, then the plain dissolve step, then the clear text, in that order. The result on screen and in the window should match byte for byte over several frames. The random sequence used and the number of presents should also be exact. Without this, a reordered or skipped pass can slip through unnoticed.

The existing Dissolve tests cover two cases. One is a frame with no text, which is compared against a single reference dissolve step. The other probably looks at text being drawn crisply on top. Neither fixes the order of passes when text lines exist. A boxed-text pass, the dissolve, and a clear-text pass can each be done right on their own and still be composed wrongly. The lines could be drawn after the step, or the boxed pass could be skipped. If the screen starts as a flat colour, a missing text pass can even look correct, because the box or glyph pixels coincide with the background.

I want a test that builds the expected image independently. It adds a few text lines, mixing CP932 Japanese and plain Latin. It fills both the screen and page surfaces with seeded noise. Then it copies the screen and replays, for a fixed number of frames, DrawTextLines boxed, Reference::DissolveStep on a row table built from the copy, and DrawTextLines clear. The same seed goes into Host before the reference run and again before running UnitBmp::RenderFrame the same number of times. I capture the seed after the reference run and compare it to the seed after the real run, so both must consume exactly the same random draws. Running three frames makes any difference in random consumption or overlap between frames show up.

The test checks four things. The screen surface matches the expected bitmap byte for byte. So do the backend's PaintBoxPixels, since the window must show the result. The final random seed matches. PresentCount equals the frame count. std::string needs its include for the initializer list of lines. Other files may need helpers such as FillNoise or PresentCount if they are not already present, and that still needs a look.